When a process writing a file atomically is killed before it commits, the target keeps its old content, but a hidden temporary file stays in the directory for good. Such leftovers pile up with every crash. The next successful write of the same file should remove a dead writer's temporary. It must not remove the temporary that another writer, still alive, is using right now.

Today the atomic writer creates a hidden temporary beside the target, starting with a dot, and renames it over the target on Commit. If the process dies before that rename, the temporary is simply abandoned. The existing crash test only checks that the target still reads "old content" and says nothing about the leftover. I want the writer to clear up after a killed one. The hard part is telling a dead writer's temporary from a live one. Deleting every dotted name that matches the target would break a concurrent TAtomicFileWriter that has written but not yet committed. So the cleanup has to recognise a temporary as abandoned only when no other writer holds it. It should match only this target's temporary names, and it probably belongs in the commit path. Other files' temporaries and user files that merely look similar must stay.

The test should build on the crash case. After the fork, exactly one hidden entry remains. Then I open an active writer and write to it without committing, and let a second writer commit "new content". Afterwards the only hidden entry left should be the one named by the active writer's TemporaryPath, and the target should read "new content".